The code base has no single brace and line-layout style. Function bodies open their brace on a line of their own, and a one-statement `if` is split over two lines. Constructors with empty bodies take three or four lines. This is true of the Win32 dialog code and also of the GTK, console and other Win32 sources. Files read differently from their neighbours, and reviews fill up with whitespace noise. I want one consistent, compact layout applied across the sources, with no change at all in behaviour. After that, new code can be checked against it.

Right now every PatchDialog function definition in the source puts its opening brace on its own line. That covers setTitle, setItemText, enableItem, the progress helpers, requestClose, postWorkerEnded, addAboutItem, onInitDialog, onCommand, paintMinimised and onMessage. Short guards such as the `item(id)` check in enableItem, the early return in addAboutItem, the IsIconic test in paintMinimised and the `m_logic.onCancel()` test in onCommand each take two lines without braces. The constructor spreads its initializer list over three lines and gives an empty body two more. The GTK dialog builder, the console platform and the Win32 command-line helpers follow the same Allman-like pattern, so the fix is a project-wide layout pass, not a local tidy-up.

The cause is simply that no style has been enforced. I want function braces attached to the signature. I want a single-statement `if` without braces kept on one line when it fits. Empty bodies like `{}` should sit on the declaration line, and initializer lists should be packed up to the column limit. The cleanest way is to set this once in the formatter configuration and reformat every source in one sweep. Hand-editing only the files I happen to touch would leave the mix in place. Mixing the reformat with functional edits would bury real changes in whitespace, so this pass carries nothing else.

I need to look at how collapsing behaves in a few places. In onCommand the `if (code != BN_CLICKED) { return; } else if ...` chain already has braces, and it keeps them and stays multi-line. Only the unbraced guard inside it collapses. In onMessage, the `case WM_PAINT:` body becomes one line that returns TRUE, followed by `break`. That is the same control flow, because the `break` was never part of the `if`. Inline member functions in the console platform, such as `~ConsolePlatform() override { joinWorker(); }`, already fit the target style and must not change.

The column limit matters. The collapsed guard in addAboutItem, which returns when `menu` is null or LoadStringW yields zero or less, becomes a long line. In the GTK file the buildDialogClient signature already runs past 100 characters and stays on one line. So the configured limit is probably around 120. I should confirm the exact value before running the tool, so that lines are not re-wrapped in ways that undo the packing. Comments such as the one above the progress calls about the worker's thread and the one above paintMinimised stay exactly as they are.

Nothing outside layout should move. The guard conditions keep the same comparisons, including `<= 0` on LoadStringW's result and the `0xFFF0` mask in WM_SYSCOMMAND. Constants like kWorkerEnded and kTimerId keep their uses, and no identifier is renamed. Headers and any remaining sources should get the same treatment in this sweep so that the style really is uniform. Any generated or third-party sources the formatter would reach probably need excluding, and that still needs a look.

For verification, the reformatted tree must build on every platform target, Win32, GTK and console. The console behaviour around MSG_CLOSE_CLIENT, MSG_PATCH_DONE and the exit path must be unchanged, so existing tests should pass untouched. Beyond that, the useful check is a formatter dry run that fails on any deviation. It pins down that the tree is clean now and that future edits keep it that way.